Opening Options, from the main menu or during a game, shows only an empty window titled "Options" instead of a real options screen. Players cannot view or change any settings. The options screen should open wherever the factory is called, and it should know whether it was opened in-game so it can behave properly in both places. The remaining unfinished screens can stay as placeholders.

Inside `Screens::reset()`, each screen factory is bound to a lambda. Several of them still return `placeholder(...)`, which is just a titled window. `optionsMenu` is one of these: it takes a `bool` that it throws away and returns `placeholder("Options")`. The TODO comment above it lists OptionsMenu with the other missing screens. The options screen now exists as `ui::OptionsMenu` in the saves area, so the factory should build it. I'll follow the pattern already used by `saveGame` and `loadGame`: a lambda returning `WindowPtr` from `ui::Window::create<ui::OptionsMenu>(inGame)`, with the flag passed through instead of dropped. That also means including the OptionsMenu header next to the LoadGame and SaveGame headers.

The TODO comment should then list only FollowerManager, EquipmentList, BookList and FollowerTypeList, so it stays accurate. I need to check that the `OptionsMenu` constructor takes a single `bool` with the same meaning the callers expect, which is true when opened during a game. A test should confirm that calling `optionsMenu(true)` and `optionsMenu(false)` each returns an `OptionsMenu` window rather than a placeholder, and that the in-game flag reaches the window.